The menu's screen is fixed at 80 columns by 25 rows, whatever the real terminal size. On a bigger terminal the desktop fills only part of the window and the status line does not sit on the bottom row. A resized terminal is not followed. The program should use the whole terminal, keep what is already on screen when the size changes, and keep the status line on the last row. It should also show a short key hint and an insert indicator in the free right-hand part of the status line. Tests need to be able to read these back as the terminal shows them.

Today MemoryScreen holds its cells in a std::array of kScreenCells. Every routine indexes with kScreenColumns and kScreenRows: lineFeed scrolls at kScreenRows - 1, writeText computes row_ * kScreenColumns + column_, teletypeCharacter wraps at kScreenColumns, drawDesktop builds a fixed-size image, and row() returns exactly 80 bytes. The terminal screen shares this buffer, so it can only ever draw 80 x 25. That is why the desktop does not fill a larger terminal and why a resize changes nothing.

I will turn the buffer into a std::vector<Cell> with columns_ and rows_ members. Both default to the old constants, and the constructor sizes the vector to kScreenCells, so tests that never resize see the same screen as before. All indexing goes through one index(x, y) helper, and every use of the old constants becomes columns_ or rows_. The other option is to keep the fixed array and let the terminal screen map or centre it. I reject that because it still leaves a shaded margin, and because the status line has to be the real last row.

A new resize(columns, rows) has to keep cells in place, and what it keeps depends on what is showing. So the screen needs to know whether the desktop is up. drawDesktop sets desktop_. A clearRegion over the whole screen resets it, and setShowsDesktop lets callers set it directly. On the desktop I fill the new buffer by redrawing the desktop, passing nullptr so the existing status text is kept. Then I copy back the old rows except the old status row, so the status line lands on the new last row. Off the desktop, the new cells are blanks in the current attribute. If the cursor row would fall below the new last row, I shift the copy up by that many rows, the way a terminal scrolls. In both cases only min(old, new) columns are copied. The cursor is then clamped to the new bounds.

The hint and insert marker are not written into the cells. Writing them there would clutter saved states and the status text that tests compare. Instead they sit in hint_ and insertMarker_, and overlay() works out where they would go. The overlay starts at columns_ - 1 - text length, which leaves one blank at the right edge. It is drawn only if start is at least 1 and every cell from start - 1 to the right edge is a blank in kStatusAttribute, so it never covers status text. shownCell and shownRow apply this overlay on top of the stored cells. The terminal screen will probably draw through shownCell. Because kDesktopAttribute and kStatusAttribute disappear from this file's anonymous namespace, they must now be declared somewhere both files can see, and that needs checking.

Other work goes with this. Screen gains virtual columns(), rows(), showsDesktop() and setShowsDesktop(), plus the key-hint setters. TerminalScreen takes the size from getmaxyx, refuses anything below a minimum size, and resizes shown_ to match. Callers that assume 80 x 25, such as the pick list, must clip their text. writeText's modulo now uses columns_.

Tests should cover several things. The default screen is still 80 x 25 with an 80-byte row(). On the desktop, resizing larger moves the status line to the last row and fills the new area with the light-shade glyph. Off the desktop, shrinking below the cursor row scrolls the content up and clamps the cursor. shownRow shows the hint right-aligned with one trailing blank and "INS" two spaces after it. The overlay disappears when status text would reach into its area or when the screen is too narrow. Clearing the whole screen ends desktop mode.